The bank classes for 291 and the other supported banks can generate CNAB 400 remittance files, but none of them can read the bank's return file. Users need each bank to process return files through its registered class operations, as they already do for remittances.

Today TcbBanco291::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the other operations through core::ClassBuilder. There is no return-reading operation, so a caller that looks up operations by name finds nothing to parse a return file. The shared 400-column reader lives in billing/cbRetorno400.h and takes a bank code, so I can reuse it instead of writing a parser per bank. I register "LerRetorno" as a lambda that takes a TcbCobranca& and LinhasRetorno and calls ler_retorno("291", b, l). That keeps the bank-specific part down to the code string and matches how GerarRemessa probably delegates to the common remittance code.

The same one-line registration and include go into every bank class (001, 021, 033, 038, 104, 151, 237, 244, 275, 347), each with its own code. The thing most likely to go wrong is passing the wrong code, so a test should call LerRetorno by name on TcbBanco291 with a sample return file and check that the titles in the batch are updated.